The settings file and the command lists (default.ini and cmdList.ini) always live beside the executable. That works for a program unpacked into a folder of its own, but once it is installed somewhere the user cannot write, such as under Program Files, the window settings and the saved command history are not kept between runs. I want these files kept beside the program whenever it can write there, so portable copies keep working as today. When it cannot, they should go to the user's own application data folder. Where there is no such folder, as on the 9x family, they should stay beside the program.

Today SettingsFileName() is the executable's path with its extension changed to ".ini", and LoadListBesideExe and SaveListBesideExe build their paths from ExeFolder(). Nothing checks whether that folder can be written. FormCloseQuery saves the settings and, when mnuSettingCmdSave is checked, the history through these paths. On an installed copy, the close tries to write into a folder the user usually cannot write to, so what was saved is probably not what the next start reads back.

I want a single notion of "the settings folder" that every one of these paths goes through. SettingsFolder() picks between ExeFolder() and a per-user folder, UserSettingsFolder(kProductName), using ChooseSettingsFolder. SettingsFileName() becomes that folder plus the executable's bare name with ".ini". The two list helpers take their folder from it too. Since they no longer work beside the exe, I rename them LoadListFile and SaveListFile, update their three call sites and the header declarations, and keep nfPrivate on save. The folder is held in a function-local static, so it is chosen only once. Otherwise the choice could flip between start and close, for example if writability changes, and the program would then read one place and write another. SaveDialog1's initial directory stays at ExeFolder(). It concerns the user's output, not settings.

UserSettingsFolder reads %APPDATA% with GrowingCall. It returns empty when the variable is missing or blank, which is the 9x case and must leave things beside the program. It adds a backslash only when the value lacks one, then appends the program name and a trailing backslash. The per-user folder may not exist yet. I am adding a CreateDir wrapper for that, but I still need to check that the folder is actually created before the first save. I also need to confirm that ChooseSettingsFolder falls back to the exe folder when handed an empty user folder. It probably should prefer an existing settings file beside the exe, so portable copies keep their files.

Tests should cover UserSettingsFolder with APPDATA unset, empty, with and without a trailing backslash. ChooseSettingsFolder needs a writable exe folder, a read-only one, and an empty user folder. SettingsFileName must end in the executable's name with ".ini" inside SettingsFolder(), and repeated calls must return the same folder.